At startup, any database error during connection ends in the same generic "connection could not be made" message, with details only on stderr. When the database exists but cannot be used (for example, an unwritable folder), the user never learns the real cause. Show the actual reason instead.

Right now the db::DbError catch in BaslangicSirasi prints the error text to stderr, shows the fixed baglantiKurulamadi message and returns BaglantiHatasi. For a database file that exists but cannot be opened for writing, that sentence points the user to the wrong place, probably the connection settings, and hides SQLite's explanation in a console nobody reads. The bulk import path is being taught the same distinction through e.concernsTheDatabase(). I'll use that here too rather than pattern-matching the message text.

When the error concerns the database, I show "HATA: Veritabanı bağlantısı kurulamadı! " followed by e.message() and still return BaglantiHatasi, so the exit code stays the same. Every other DbError keeps the old stderr line and generic message. The AyarHatasi branch above is unchanged. A test should open a read-only database at startup and check that the shown message holds the specific text and that the return code is BaglantiHatasi.